On lists with computed columns, such as the contract list's "Zapłacono" and "Do zapłaty", the filter does not treat the columns as what they show. An amount, a count or a last date computed by the query is not reliably offered the number or date operators. Worse, a sum that the grid shows as 300,00 may not match "= 300", because adding up the rows leaves tiny floating-point remainders. Users need to filter amounts to the grosz, exactly as they see them. Computed columns should take the kind that their grid format shows.

Today KolumnyFiltru builds each filter column from a caption, the matching SELECT field and the type the query reports. RodzajPola turns that type into a kind: Text and Memo become Tekst, and anything unlisted falls to Liczba. For an expression like sum(...) or max(...), the query's type probably says little about what the column holds. The grid column's format does say it, so I'll add TypPolaWyliczonego. It maps "#,##0.00" and "0.00" to Currency, "#,##0" and "0" to Double, "Short Date" to Date and "Yes/No" to Boolean. Any other format, including an empty one, keeps the query's type, so computed text stays text. The place that builds a window's columns, probably KolumnyOkna, still needs a look to make sure it feeds the corrected type in.

The second problem is the comparison itself. When no special case has built the condition, sprawdz writes it as `pole op ?`. For a summed amount such as 100.1 + 199.9, an equality test against 300 can miss. I'd rather not add a tolerance to every operator. Instead I'll mark a column as an amount with a `kwota` flag, set when its type is Currency, and wrap only that field in ROUND(…, 2). That way `=`, `>` and `<` all compare the value as it is displayed. Plain numbers from the "0" format get no flag and are not rounded. Conditions built by the earlier special branches are left as they are.

The test should use a grouped list with a sum, a count, a max date and a computed text column. It should check each column's kind and that only the sum is flagged as an amount. It should also check that "= 300" finds the contractor whose rows add up to 300, and that `>` and `<` return the expected names.